The effect codes and the drum-channel status bytes are written as bare numbers in several places: the effect setup, the Effects list handling on the form, and the event listing. Only part of the effects code uses names, and those names are private to one file. The offset from a list position to an effect code appears more than once. Nothing is broken yet, but adding or reordering an effect means finding every literal by hand. I want each value defined once, shared by all callers, and derived from the drum channel where it applies. Behaviour must stay exactly the same.

In the effects code, `PrepareEffect` sets `EffectCode` to `r.effect + 4`. It then picks `EffectKind` by comparing against the literals 13, 14 and 15, and it gates the note/volume, curve and key-signature branches with ranges written as numbers (4..8, >= 15, 10..14). The curve branch works out its effects-file entry as `code - 14`. There are named constants for 4 through 12 in that file's anonymous namespace, but 13, 14 and 15 have no names, and the form's `ShowEffectControls` repeats the whole scheme with its own literals (9, 13, 14, 10, 11, 12, and `> 14`). `Combo6_Click` adds the 4 again. `Bound` clamps drum notes by testing for 137 and 153, and the listing tests 137, 153 and 201 for drum notes and the drum-kit program change.

The trouble is duplication, not a wrong result. The same mapping lives in two files with no link between them. If I insert an effect, I have to shift every literal in both places and hope they stay in step. The drum statuses are really `0x80|9`, `0x90|9` and `0xC0|9`, but nothing ties them to `kDrumChannel`, which already exists.

I'll move the effect-code constants into the effects header next to `PrepareEffect`. That is the natural owner, and the form can include it. I'll add names for the two fixed effects and for the first curve code, plus a small constexpr function that turns a list index into a code, so the +4 offset is written only once. I considered an enum class, but `EffectCode` is an int that gets range-compared (`>=`, `<=`) throughout, and casts everywhere would make it harder to read. Plain `inline constexpr int` values keep the comparisons as they are. For the drums, a constexpr predicate built from `kDrumChannel`, plus a named program-change status, goes beside the channel constant. Both `Bound` and the listing then ask the same question.

Each rewrite has to be exactly equivalent. `code > 14` becomes `code >= kFirstCurve`, which is the same for integers. The curve index `code - 14` becomes `code - kFirstCurve + 1`, so the first curve code still selects entry 1, and the error message still prints that same number. The key-signature range 10..14 becomes `kKeySignature..kEffect2`. `code < 9` on the form becomes `code < kRemoveFlats`. I'll check that 0x89, 0x99 and 0xC9 really are 137, 153 and 201. The `Bound` clamp values themselves stay untouched. While I'm in `TransformRecords`, I'll hoist the loop bound into a named local. It is still `EventCount + 1` inclusive, so the same rows get read.

Alongside that, the form source needs the effects header included. The comment on `ShowEffectControls` should stop saying "list index + 4" and point at the helper instead. The old private constants in the effects file's anonymous namespace must go, or they would clash with the header names. Other places that compute an effect code from a list index or test drum statuses may still use literals. I'll search for `+ 4`, 137, 153 and 201 to find them.

Tests should pin the mapping down, not the names. The list index 0 should give code 4. The first curve should select effects-file entry 1, and a too-large code should give the "has no effect N" message with the same N as before. The effect kinds for codes 13, 14 and 15-and-up should stay the same. `ShowEffectControls` should enable the same controls for each code from 4 through 15. Channel-9 note-on and note-off should be clamped by `Bound`, while channel 8 or 10 notes are not. The listing should still print "Drum Set:" only for status 201.